Pressing Escape in this window should close it just as the Close button or the window frame does, and the main window should be told about the close exactly once. Escape closing is probably missing or unverified today. The close notification must fire once whichever way the user dismisses the window.

The test closingTellsTheMainWindowOnce takes a bool byButton. It closes the window either by clicking the cmdEditClose button or by calling window->close(), then checks that the window is hidden and that the main window hears about it once. A bool cannot describe a third path, so I am turning the data column into a QString "how" with the rows "button", "frame" and "Escape". Each row selects its branch in the test body. For Escape I send Qt::Key_Escape to the window with QTest::keyClick.

This Escape row has to pin down two things. The window must end up invisible, and the main window must be notified exactly once, not twice. A double notice is a real risk if Escape goes through a reject path and then a separate close event. The window's own Escape handling still needs a look, in case it does not close today or routes through a different slot than the button.